When a server's status answer is longer than the framer keeps, only its first bytes and its line end survive. A response code the client needs, such as a PERMANENTFLAGS list for a folder with many long keywords, gets cut off and can no longer be read. Status lines should keep their response code whole, up to the line limit, and still drop the server's long free text after it.

Capability lists have no bound of their own beyond the line limit. An oversized list should be refused as soon as it is seen. That failure, like a line-size failure, should be distinguishable from a misread answer. The client also needs to tighten and later relax the framer's bounds around sign-in, and to know the word of an answer it could not read.

Today `Framer::complete`, while still on the first line, checks whether the line is longer than `limits_.status` and `is_status_line` holds for its first `limits_.status` bytes. If so, it asks the caller to drop everything from byte `limits_.status` up to the line end, leaving out a CR that may begin it. That is right for a refusal of megabytes of prose. But the bytes that matter to the client, the bracketed response code, sit right at the start of resp-text. A PERMANENTFLAGS or COPYUID code longer than the kept bytes is truncated, and the parser then sees a broken code.

The obvious fix is to raise `Limits::status`, but that only moves the cut, and it keeps more of every long refusal in memory. Instead I'll find where resp-text begins: after "+ " for a continuation, otherwise after the second space, as in "* WORD " or "TAG WORD ". If a '[' stands there, the kept bytes run to the first ']' and then `limits_.status` more. Stopping at the first ']' is sound because no atom, flag or number inside a code holds one. Without a code, the kept length stays `limits_.status` as before.

This goes in a new helper, `words_kept`. It caches its answer in `kept_` and remembers in `code_searched_` how far it has looked for the ']', so feeding one byte at a time does not rescan the code. Some edge cases need handling. A line with only one word has no resp-text, so it keeps the plain status bytes. A code whose ']' has not arrived yet returns none, and nothing is dropped until it is known. If the line ends without any ']', the line is kept whole and only the line limit bounds it, or the capability bound when the code is a CAPABILITY code. Both new members are per-answer state, so they must be reset wherever the other per-line fields are; I'll check that spot in the source.

The capability bound comes in two forms. A "* CAPABILITY" answer is caught while the kind is still unknown, as soon as `text_` passes `limits_.capability`. A "[CAPABILITY ...]" code is caught inside `words_kept` once the code's length so far exceeds the bound, even before its ']' arrives. Both throw the same error, whose message names the limit. `ParseError` gains a `bound` field, and the line-size error is tagged `size`. That way a caller can tell "the server sent this much" from "we misread it" and report an overrun rather than a protocol fault.

`set_limits` lets the client start with a tighter literal bound before sign-in and lift it afterwards. The new bounds take effect from the next answer on. `Unreadable` gains the upper-cased `name`, so a command only treats answers of its own word as part of its result. The parser has to fill it, and callers that gather results have to compare it; both still need to be written and checked.

Tests should pin down several things. The generated-answers test must now expect "* OK [ALERT]" lines to keep their first 12 bytes, through the end of the code, plus the status bytes. The long-status test must expect the code plus the first bytes after it, across chunk sizes from byte-by-byte to whole. An oversized capability list must fail with `Bound::capability`, both as an answer and as a code. A line whose code never closes must be kept whole.